Binary arithmetic in the numeric fast path already has one instance per operator. It still branches at run time on whether a value is integer or float, and it still passes the node's type along each time. For i64 and f64, the commonest types, that dispatch should happen at compile time as well, so hot arithmetic does less work per step. Behaviour for every type must stay the same.

Today zahlRechnen is templated only on the operator. After reading both operands, it checks z.ganz and then calls zahlen::komma, or it calls zahlen::ganz with k.zahlart taken from the node. So every evaluation checks the type and loads the node's type even though the node's type never changes. I'll add the type as a second template parameter. For I64 and F64 the branch and the type argument become constants, and Keine keeps the run-time lookup for the other types. A small chooser, zahlRechnenFuer, picks the instance from k.zahlart when zahlwegWaehlen selects the path. The declaration in the header has to change with it.

The edge cases are mismatches. An I64 instance that meets a float must still return false and must not compute. The existing z.ganz != b.ganz check stays. A test should cover plus, minus, times, divide and remainder on i64 and f64. It should also cover a narrower integer type through the Keine path, so its overflow or range handling from zahlen::ganz still applies, plus integer division by zero.